The native substring search tests are wordier than they need to be. Each case table puts one short entry per line, so the table is long and hard to scan. Each loop also stores the search result in a named local just to compare it on the next line. This is part of a wider tidy-up of the test suite: cut the boilerplate, pack the case tables, and make the checks read as single statements. The tests must keep exactly the same cases, inputs and expectations. Only the layout and verbosity should change.

The SubstringTelltales test walks a table of Case entries. Each entry holds a haystack, a needle and an expected match index, or -1 for no match. For each one it builds terminated copies of both strings and calls Q6wstrstr. It stores the returned pointer in a local named found, then checks it against nullptr or h.data() plus the index. The random-strings test has the same shape. It computes an expected index with std::equal, then stores the Q6wstrstr result in found before an ASSERT_EQ. The found locals add nothing, and the one-case-per-line table is long for what it holds.

I'll keep this pure layout, matching the sibling test files. They are dropping the helpers that wrap vectors and packing their case tables several entries to a line. The short cases can share lines in columns. The long one with the 0xF900-range elements gets a line of its own or shares with only one other. The two terminated() calls in the loop become one declaration of h and n, in the same order. I considered a shared helper for the "nullptr or offset" comparison, since both tests repeat it. But it is only two uses, and a helper would hide the expected pointer from the gtest failure output. Inlining the call into EXPECT_EQ and ASSERT_EQ keeps the values gtest prints on failure. The existing << c.at context stays.

The risk is editing a case by accident while repacking. All eleven entries must survive exactly: the empty needle and empty haystack cases, the lone 0xF900 cases, the 0xFE01/0xF90A case expecting index 2, and the needle longer than the haystack. The order of evaluation does not matter, because terminated() copies its input and Q6wstrstr is called once per case either way. h and n still live through the call, so the pointers stay valid.

No new test is needed. The same assertions run against the same data, so success means both tests still pass with the same case count. I'll check that the table entry count is unchanged.